When the main icon comes from the executable's own resources, the pages read while the icon is set up stay resident until much later, though the pixels are only needed after the first paint. That inflates startup memory. The icon should load with a smaller resident footprint and still appear correctly.

LoadMainIcon first looks for "MAINICON" in ResourceList and copies it. Failing that, it takes the ICON resource from the executable through find_executable_resource and wraps it with TIconGroup::Viewing, which points at the resource's bytes instead of copying them. Setting up that view reads each image's header, and those reads fault in the pages around each header, which covers most of the icon. The pages then sit resident until the first paint reads the pixels. I plan to build the viewing group, then call release_executable_resource_pages on resource->Bytes() so those pages can be dropped, and return the group.

Copying would avoid the mapping but would keep a heap copy resident, which defeats the purpose. The release has to leave the bytes readable, so the later pixel reads simply fault the pages back in. That helper probably has to be written, so I still need to check its behaviour on unaligned ranges and on pages shared with other data. The ResourceList branch stays as it is. A test should check that the icon still decodes and paints the same after the release.